The parameterized test files are wrapped for a narrower line width than the project's formatter now uses. The `INSTANTIATE_TEST_SUITE_P` calls and a few test-case entries break across lines where they would now fit on one. Running the formatter therefore churns these files, and hand-edited tests drift from what it produces. I want these test sources laid out exactly as the current formatter settings would lay them out. No test case, name or expected value should change, so future diffs show only real edits.

Each table of `TextCase` entries in this file (`kSyntax`, `kBreaks`, `kSpecialCharacters`, `kUnicode`, `kCodePages`, `kSymbolFonts`, `kDestinations`) ends with an `INSTANTIATE_TEST_SUITE_P` call. Each call puts `caseName` on a second line, aligned under the opening parenthesis. That layout only makes sense for a narrow column limit. Several of the table rows already run much wider than that, for example the `Marks`, `Cp1252ByDefault` and `PnSkippedPnTextShown` rows. So the file mixes two widths, and whichever width the formatter enforces, part of the file is wrong.

The cause is plain: the formatter's column limit is now wider, and these files were never re-run through it. With the wider limit, every one of those instantiation calls fits on a single line. The `AnsiCodePageForUnspecifiedFont` entry in `kCodePages` is the one row whose layout changes in a less obvious way. At present it breaks after the name and puts the RTF input and the expected `u"\u0414\u0430"` together on the next line. Under the wider limit the formatter keeps the name and the input string on the first line and moves only the expected value to the continuation. That is what I expect the tool to produce, and I'll accept its output rather than arrange the line by hand.

I could suppress formatting around these blocks, or leave the files alone and let them drift. Both would keep the formatter and the sources at odds, and the next person to touch a test would get unrelated reflow noise in their change. The better course is to run the formatter over the test sources and take its output as it is. This is purely a whitespace change, so hand-tuning individual lines would only reintroduce the inconsistency.

A companion test file needs the same treatment. Its `SingleByte` instantiation under `CodePages` lists many `ByteCase` values in a `::testing::Values` call that hangs off the macro's opening line. With the wider limit the formatter moves the arguments onto their own indented lines and packs three `ByteCase` values per row where they fit. The comment saying that cp1252 stands in for an unknown code page must stay directly above `ByteCase{12345, 0x80, 0x20AC}` and `ByteCase{-1, 0xE9, 0x00E9}`, since it describes exactly those two cases. I'll check that it still sits in that position after reflow. Any other test sources with the same wrapping probably need it too, so I'll run the formatter across the whole test directory, not just these two files.

Some long rows already fit within the new limit, such as the `PnSkippedPnTextShown` and `ListTextShown` rows in `kDestinations`. Those rows already fit, so they keep their current layout, and I shouldn't try to force them. Escapes inside the literals need care. Strings like `"\xEF\xBB\xBF \n{\\rtf1 a}"` and the `\\'` sequences must come through byte for byte. Since only whitespace between tokens moves, they should.

No new test is needed, because behavior must not change. What matters is that the same suites still instantiate: `Syntax`, `Breaks`, `Special`, `Unicode`, `CodePages`, `SymbolFonts` and `Destinations` with the `ShownText` fixture, plus `CodePages` with `SingleByte`. They should carry the same generated case names from `caseName`, and every case should pass as before. A clean build and a full run of the suite, followed by a second formatter pass that reports no further changes, should confirm it.